The COB test fixtures build chunk bodies with a lot of boilerplate: each test declares scratch ByteWriter variables, calls a writer on each, and only then passes them to CobFileBuilder. Every suite repeats this, and one file keeps its own local helper for it. The fixtures should read as one expression per chunk, written the same way across all suites.

In this Scene fixture I declare matBody and box, call WriteCobMat1 into matBody, and only call WriteCobShBx into box inside the lookShader branch, before handing each to file.Chunk. Other suites do the same dance. One reader test file has a private Body template that already does what I want. Rather than copy it around or add one wrapper per writer (like Mat1Body), I'd move it into the shared test-writer header as Encoded and use it everywhere. Then the Mat1 chunk takes Encoded(WriteCobMat1, mat) inline, and the ShBx chunk is a single conditional statement.

Because Encoded takes const Args&... and passes them to the writer, arguments must deduce to types the writer's parameters accept in other files. Literals need explicit types such as int16_t{4}. Defaulted trailing parameters must be passed, such as the nullptr in Camera. Brace lists need a named std::vector. Here mat, lookShader and parameters already have proper types, so nothing special is needed. The existing LoadFromMemory expectation still checks that the produced bytes load.